The file browser dialog's existing test checks only that the keyboard focus starts in the file list. It never checks that the user can see that. The focus indication in the dialog is being reworked: the list and the folder-up button get a ring, and Return handling changes. The test should therefore make sure that, when the dialog opens, a visible focus ring really surrounds the list. Without that check, a keyboard user could land in a list with no visible cue and the tests would still pass.

The New Folder test opens the dialog, sets the browser root and records whether the display component has keyboard focus. That confirms where the focus logically sits. It says nothing about what is drawn. The dialog's paintOverChildren draws the list's focus through CustomLook::drawFocusRing, and that painting is being changed. It is moving from a list-only branch to a general path that skips text buttons, toggles, text boxes and combo boxes. If that condition went wrong, for example by returning early for the list, no ring would show and the test would still pass.

In the same step where I read focus, I'll take a component snapshot of the whole dialog. Painting the dialog is needed because the ring is drawn over children. I'll map the list's bounds into dialog coordinates and count pixels along the row one pixel below the list's top edge that match CustomLook::focusRing exactly. That assumes focusRing is a colour constant the look exposes; I still need to check it is a public static. I also assume the ring is drawn at least partly inside the list bounds with no inset, since drawFocusRing is called with 0.0f. I'd rather count a whole row than test a single pixel: anti-aliasing at the corners, or a scrollbar edge, could spoil one pixel but not most of a row.

The assertion is that more than half the list width matches. That is loose enough to survive rounding at the ends and strict enough to fail if no ring is drawn. I'll capture ringPixels and listWidth into locals because the step lambda runs inside the modal loop, and check them after the dialog closes, next to startedInList. The test also needs to include CustomLook.h.